A client or user can send the command-language reader a line of any length or an expression nested arbitrarily deep in parentheses. The reader recurses once per level, so very deep nesting can exhaust the stack and take the whole CAD program down. Such input should instead be refused whole, with the reason shown on the command line, and raised as an error to a client that sent it. The program must keep running and read the next line normally.

Today the Leitor reads an opening parenthesis by calling `le()` recursively for each item, with no bound on depth. It also accepts a line of any size in `LeExpressao`. A line like a hundred thousand '(' followed by the same number of ')' recurses that deep. Even if parsing survived, destroying the resulting ExpressaoLisp would nest one destructor per level, because each value owns its `itens`. Both paths can overflow the stack.

I will cap the line length up front in `LeExpressao`, which is cheap and rejects most attacks before any parsing. I will also pass a `profundidade` counter into `le` and throw a dedicated `ErroLimiteExpressao` once it passes `kMaiorProfundidadeExpressao`. The interpreter can then tell a refusal apart from an ordinary syntax error: it shows "Erro: …" and, on `envia`, rethrows to the client. Rewriting the parser to be iterative would be a larger change. It would also still leave the destructor problem.

For teardown I will give ExpressaoLisp an explicit destructor. It moves the children into a work list and flattens them one level at a time, so no destructor nests. That means switching `itens` to a std::vector, so `append` becomes `push_back`. The header, and callers taking `QList<ExpressaoLisp>`, probably need a look. `FimExpressao` can take a QStringView. Tests should check that over-length lines and depth limit+1 give the exact messages, that the rest of the refused text is dropped, that nothing is left busy, and that the next line reads as usual.